The OBEX server answers every GET chunk only after the client sends another request. Clients that ask for Single Response Mode get no acknowledgement of it, so downloads go one chunk per round trip. The server should agree to SRM when asked and stream the object's chunks.

The header-building API, declared here, has helpers for byte sequences, the Type text, and four-byte values such as the connection ID and length. It has no helper for a one-byte header. The SRM agreement is a one-byte header: the header ID plus the value that enables it. I want the first GET response to carry it next to the Length header. I add AddByteHeader, taking an id and a value, in the same style as its neighbours. It asserts that the id really belongs to the one-byte header class. That catches a wrong ID early, where writing the two bytes by hand in the connection code would not.

SendObject has more to do. Its minimum-packet check grows by two bytes when SRM is on. It also keeps sending without waiting for a request while the request is final, the client has not asked to wait, and no packet is waiting. Tests should pin the bytes of that header and cover a cancel, an ABORT and a request to wait arriving mid-stream.